While the window is hidden, the tray icon's tooltip shows only the window caption, so the outcome of the last release can't be seen without bringing the window back. The tooltip should show that outcome as a line under the caption while the window is hidden.

Right now SysTray keeps one string, tip_, which setTip cuts to tipCapacity - 1. changeToolTip hands tip_ to icon_.modify once the icon is added, and toolTip() returns it. There is nowhere to put a second line. I'll store the outcome in its own secondLine_ member rather than splice it into tip_. That way toolTip() still means the caption alone, and I only need to update its comment to say it is the first line. A private shownTip() builds what the icon receives: the caption alone when trayTipActive_ is false or the line is empty, otherwise caption, newline, line.

setSecondLine always stores the text. It pushes to the icon only when trayTipActive_ and added_ are both true, under the same Trap context string as changeToolTip. changeToolTip must also send shownTip() so that a caption change keeps the line. Tests should check:
- what modify receives with the line set or empty, and with the window shown or hidden;
- that nothing is sent before the icon is added;
- that toolTip() never includes the line.